The hostile-name test leaves the installed bundle renamed to the hostile folder name once it finishes. Tests that run after it expect the bundle under its usual "café" name, so whether they pass depends on execution order. The data-driven test also skips the rename whenever the hostile folder already exists, so a leftover state hides the problem. Each test should start from the install exactly as laid out and leave it that way when it ends.

At the moment, aBundleUnderAHostileNameRunsFromItsOwnPlace builds the hostile name locally. It moves the "caf\351" folder to that name only when the hostile folder is missing, and it never moves it back. The first data row does the rename. Later rows see the folder already there and skip it. Any test that comes after the last row finds the bundle under the hostile name rather than the name it was installed with. The guard covers up that leak instead of fixing it.

I want each row to own its setup. The rename becomes an unconditional QCOMPARE, so if the precondition is wrong the test fails loudly instead of quietly reusing state. A per-test cleanup() then moves the folder back whenever the hostile path exists. That covers a failing row too, because Qt runs cleanup after every test function and every data row. Putting the restore at the end of the test body would not do this: a failed QVERIFY returns early, and the move back would be skipped. cleanup has to use the same string as the test, so the hostile name becomes a file-level constant. Since cleanup runs after every test, its existence check keeps it a no-op for tests that never rename anything. The restore should itself assert success, so that a failed move shows up where it happens rather than in a later test.